Importing a dictionary package has several gaps. A name within the length limit can still fail half-way through the import when the index database path gets too long under a deep home folder. Dictionaries that the loader tolerates but the StarDict format forbids are installed anyway, and some quietly lose head words. Names or book names with bidirectional control characters can pass for other dictionaries. A package handed over by another app is imported from where it sits, so its file may be deleted. Each case should be refused up front with its own message, or the user's file left alone.

Today `readPackage` refuses a name only when it is longer than `StarDict::kMaxNameBytes`, is not a plain name, or matches the built-in dictionary. `verifyZqSDictFileWithURL` sets `m_pendingPackage` to the given path and runs `checkPackage` on it in the background. `startImportLocalDict` builds the folder and then opens the dictionary with `openDictByNameInBackground`, so only the loader's checks apply.

The name appears twice in the index database path, "<name>/<name>.sqlite". SQLite will not open a database whose journal path passes the VFS's `mxPathname`, which is 512 on Unix. Whether a name fits therefore depends on how deep the application support folder is, so lowering `kMaxNameBytes` would not fix it reliably. I will add `indexDatabasePathFits`. It reads the limit from `sqlite3_vfs_find(nullptr)`, falling back to 512, and checks the ".sqlite-journal" path under both the staging folder and the installed folder. The staging case includes the 32-character folder that `uniqueName()` creates. SQLite resolves links, so I canonicalise the support path with `weakly_canonical` and fall back to `absolute` if that fails. A name that does not fit is reported as `NameTooLong`, the same message as the existing limit.

The loader accepts more than the format allows. I will add `checkDictionaryFormat` and run it after the build but before the dictionary is opened, so a refusal leaves the installed dictionary untouched. It reads the ".ifo" with a 1 MiB cap and uses the new `InfoFile::formatProblem` to catch a missing magic line, unknown or empty `sametypesequence`, an overlong `bookname`, or a `bookname` with bidi controls. It then reads ".idx" with `IdxRecordReader`, bounded by `iDXFileSize`, and refuses any record flagged `wordTooLong`, because the loader would silently skip those words. A missing ".idx" is allowed, since a package may carry only a prebuilt index. A truncated index is left for the loader to report. The package name gets its own bidi check, because the name is what the list shows when there is no `bookname`.

A package handed over by another app belongs to the user, and the import must never change or delete it. I will split the entry into `acceptPackageURL` with a `handedOver` flag and add `verifyHandedOverZqSDictFileWithURL`. Unless the file already sits in `inboxPath()`, it is copied there. The copy keeps its own name when that name is free, and otherwise gets a unique one. The pending package then points at the copy, so later cleanup touches only the copy.

The copy runs in the background. The source is opened with `O_NONBLOCK` so a pipe cannot hang, then checked with `fstat` to be a regular file. The target is opened with `O_EXCL|O_NOFOLLOW`. Write errors go through `writeFailure` so a full disk gets its own message, and a zero-byte write is treated as `ENOSPC`. Before copying, `removeLeftInboxCopies` deletes package files that an earlier interrupted import left in the inbox, sparing the file just handed over. This is reasonable only because the inbox is used by the import alone, which runs one at a time.

Other parts must change too. `PackageFailure` needs five new values, and `failureMessageKey` needs their keys, which probably also need localized strings. `InfoFile` needs `hasMagicLine`, `formatProblem` and its constants, and the header needs the new declarations. Whatever hands packages over from other apps probably has to call the new entry, which still needs a look. Tests should cover the exact name-length boundary under a deep home, both the longest name that fits and one byte more, with staging left empty. They should check that each format problem is refused while the chosen dictionary stays. They should also check that a handed-over file survives both import and refusal.